Tests that depend on external command-line tools (poppler, qpdf, ImageMagick and others) each do their own skip check, with hand-written messages that vary and can drift from the tools they test for. Some tests check quietly and skip only part of their assertions. I want one consistent way to skip when tools are missing, so the skip reason names the exact missing tools.

In this PDF end-to-end fixture, SetUp calls HaveTool for "pdfinfo" and "qpdf" and skips with the fixed text "poppler-utils or qpdf not installed". The overlay test does the same for "pdftoppm". That message lists packages instead of the missing tool, and it doesn't say which one is absent. The same pattern is repeated across many test files, sometimes split over several lines. I'll switch all of them to a shared variadic REQUIRE_TOOLS helper that takes tool names, including computed ones like ImageMagick("convert"). It has to be a macro, not a function. GTEST_SKIP only returns from the function it is written in, so calling it inside a helper function would not stop the test.

The change here is small: same tools, same places. The helper probably needs to report every missing tool, not just the first. Elsewhere there are spots that silently skipped checks inside a test, such as the qpdf check on violations and tiffinfo in the multi-page TIFF test. Those should be required up front, so the test skips visibly instead of passing with weaker checks. A test run on a machine missing one tool should show a skip naming it.